The latency check takes a single measurement per candidate, so one slow or dropped reply decides a row's delay and the sorted list can be misleading. I want a sampled check that sends several probes per row on a schedule, by ICMP or by TCP connect, and shows each row's median delay, its spread and how many samples were lost. It has to respect the same limits as the existing check: threads, open-file descriptors, and an interface that only the main thread writes to. It also has to keep working when the system refuses to start more threads.

The latency implementation keeps its pieces private. `Worker_Count(rows, bool tcp)` sizes the worker pool from the worker table and, in TCP mode, from the open-file limit after raising it to the hard limit. A `Row_Text` queue inside `Latency_Run`, guarded by `queue_mutex`, carries delay texts to the interface thread, and `Write_Posted` drains it. `Tcp_Connect_Ms` opens one blocking connection and gives up after 1 second. A sampled check needs all of this, but a worker there keeps several TCP connections in flight at once. A blocking one-shot connect does not fit that, and the descriptor budget assumes one socket per worker.

I won't copy the code into a new file. I'll make these pieces public in this header. `Latency_Worker_Count(rows, sockets_per_worker)` divides the room left under the file limit by the sockets each worker may hold. A count of zero or less means no sockets, and it returns at least 1. The old non-TCP path returned `count` without that floor. `Posted_Row_Texts` wraps the mutex and the vector behind `Post` (any thread) and `Write_To` (interface thread, in order). `Latency_Run` keeps its `Post` by forwarding to it. `Start_Workers` starts up to `wanted` threads and stops at the first `std::system_error`. If no thread starts, it runs the loop on the calling thread, so a run still measures row after row.

The connect is split so a caller can drive many sockets with poll. `Tcp_Destination_Of` parses dotted IPv4, or IPv6 when the text holds ":", into a `sockaddr_storage` and length. It gives nothing for host names, text that is not an address, or a port out of range, so the caller can count those samples as lost without opening a socket. `Start_Tcp_Connect` returns the non-blocking socket, or -1 on immediate failure, and sets `connected` when the connection opens at once. `Tcp_Connected` reads poll's `revents`. `Finish_Tcp_Connect` closes the socket and returns microseconds: the kernel's handshake time when available, else the caller's elapsed time, and -1 when the connection did not open. This header now needs `<sys/socket.h>`, plus the threading and container headers. `Tcp_Connect_Ms` should probably be rebuilt on the same pieces, which needs a look.

Tests should pin the summary text: median, spread, the loss mark, an even count taking the middle pair, sub-millisecond samples showing 1, and the TCP timeout text when nothing answers. Runs against hosts with set delay, jitter and loss on the delay network would cover the whole path.